The Excel styles code keeps its own copies of XML helpers that other OOXML writers also need. One inserts a missing child of the styles stylesheet in schema order. The other serializes a part with the standard UTF-8 standalone declaration. The Word side has its own versions of the same logic, so the two formats can drift apart. I want the Excel styles code to use the shared OOXML XML facilities. Inserted elements and saved parts must come out exactly as they do today.

Today XlsxStyles::Child returns an existing stylesheet child by name. Otherwise it ranks names against kOrder through a local OrderOf. A name missing from the table ranks after every entry. It inserts the new element before the first element sibling whose rank is higher, or appends it if there is none. Serialize builds an ad hoc pugi::xml_writer, saves raw with no declaration, and prefixes the standalone UTF-8 declaration. Both helpers duplicate what now lives in the shared ooxml_xml code: StringWriter/PartXml and InsertInOrder with a span-based order table.

I'll replace the body of Child with ooxml::InsertInOrder(root, name, kOrder, ooxml::Unnamed::kLast). kLast is the option that matches the old fallback. An unknown name ranks at order.size(), the same as OrderOf returning std::size(kOrder). The comparison stays a strict greater-than, and only element nodes count. So an unknown name is still appended at the end, and an unknown sibling is still treated as sorting last. The plain C array kOrder should convert to std::span<const char* const> without a cast. Serialize becomes ooxml::PartXml(*doc_), which uses the same flags and the same declaration text. The output should be byte-identical. OrderOf goes away, and the new header include is needed.

A test should insert a missing block, such as borders, into a stylesheet that holds only fonts and cellXfs, and check that it lands between them. It should also check that an unknown name appends at the end, and that Serialize still starts with the declaration line followed by raw XML with no indentation.